When the world goes away, for example when a game ends or the player quits to the menu, its sounds such as explosions, zombies and the crowd keep ringing out. They should die away at once, while the interface's own sounds go on. Also, once the output is muted and faded out, the mixer should stop doing work.

Today the mixer has `setPaused`, which fades the world out and holds it still. Nothing ends the world's voices when the world itself is gone, so queued requests and sounding voices carry on into the menu. I want a game-thread `silenceWorld` that goes through the same lock-free request ring as `play`. That way, anything asked for before it is started and then faded too, instead of slipping past a flag. I mark the request with a count of 0, which `play` never produces because it clamps count to at least 1. `takeRequests` then fades each world voice the way a yielded voice fades, using `yieldFade`, rather than cutting it with a click. Menu voices are untouched. The crowd density is zeroed as well. I factor the ring write out of `play` into `push`.

Separately, `silent()` is true when muted and the level has reached 0. In that state `mix` drops all pending requests, clears the voices, writes zeros and reports no active voices. Tests should check that a world sound requested just before the silence still fades, that a menu click survives, and that `activeVoices` reaches 0 once muted.